On Windows, the tools mishandle file names and program names written outside the system's code page. Arguments arrive already lossy, so such files cannot be opened. Diagnostics and the help's usage line come out garbled or formatted differently than on other platforms. Any path should work, and messages should read the same everywhere: correct on a console, and in the code page when redirected. Other platforms must not change.

Today each main hands the narrow argv straight to scan_command_line or analyzer_main. On Windows the C runtime has already converted the command line to the ANSI code page, so any character outside it is replaced before we see it. I plan to rebuild argv as UTF-8 from the runtime's wide arguments, using __wgetmainargs so the splitting rules match the narrow ones. I prefer this to switching to wmain, which would spread wchar_t through every caller. Internally everything then becomes UTF-8. The catch is output: raw UTF-8 printed to a console shows as mojibake. So the header declares write_text(FILE*, const char*). It gives a console the real characters, gives a file or pipe the code page, and passes bytes through unchanged elsewhere. print_help formats the usage line into a buffer first so it can go through write_text. vreport probably needs the same routing, and other mains still need a look.

fatal and warn also need their format attribute tied to the printf that MinGW-w64 actually uses, so that -Wformat checks the C99 dialect. The attribute falls back to plain printf when __MINGW_PRINTF_FORMAT is absent. Including cstdio supplies FILE. One thing to check is copy_truncated: it can now cut a multi-byte character at the path-size limit. Tests should cover a non-ASCII path round-tripping, a redirected diagnostic arriving in the code page, and identical bytes on non-Windows builds.